The check that a frame got exactly one clean answer treats an answer that arrives too early as a fault, the same as a stray or doubled answer. On a port that is faster than its line, such as a virtual or USB link with no real wire, every answer looks early. Good frames then get rejected. Early answers should be reported separately, so callers can tell "answer belongs to another frame" apart from "this port is faster than its line" and decide for themselves.

Today FrameAnswer::single() requires answers == 1, others == 0 and !early. That folds timing into the judgement of whether the frame was answered cleanly. The early flag also reflects only the single read that ended the wait, measured against the moment the frame could first have reached the device. A port with no real wire can legitimately deliver the lone answer before that moment, and single() then fails. I'm replacing single() with lone(), which checks only the count: exactly one answer byte and no others. early stays a separate field for callers to weigh. I'm also redefining it: it now covers any read during the wait, and `earliest` now means the moment no real line could bring the answer sooner.

I'm not adding a tolerance to `earliest` or dropping early entirely. Both would hide the cross-frame mixup that early is meant to reveal. AwaitFrameAnswer has to accumulate its counts and the early flag over all reads of the wait, not just the final one. Every caller of single() needs updating, and each probably needs its own rule for early. Tests should pin down a few cases: one 'K' arriving before earliest gives lone() true with early true; an extra byte from an earlier read counts toward others; two answers fail lone().